Movies that set System.useCodepage and load variables with loadVariables get garbled Korean text. On a Korean system, Flash read such variables in the reader's code page (949, including its extension to KS X 1001), whatever charset the server named. Today the bytes are not read that way. This holds both for plain-text answers from the web, even ones that claim UTF-8, and for text files that ship inside the book. These legacy Korean movies should show loaded variables exactly as they did in Flash. We need an end-to-end test that holds that behaviour in place.

The player hands a movie's files to the page through PlayerWebProfile::requestStarted. Today it replies with ServedFiles::mimeType of the file and nothing more, so text has no charset. The movie's web loads probably pass through whatever type the server sent. Ruffle then decodes loadVariables answers by that type, not in code page 949. So a useCodepage movie that expects 949 bytes gets mangled strings.

My plan is to give text answers the reader's code page in the content type that reaches the movie. netrequest::typeForMovie rewrites any text type, form-urlencoded, or an empty type to carry charset=windows-949, and it drops a charset the server claimed. Binary types such as SWF, MP3 and JPEG stay as they are. In requestStarted I keep "text/html" and "text/javascript" out of this. The page and its scripts belong to the player and are UTF-8, and sending them as 949 would break the player itself. I choose this over decoding inside the player because the type is the one place where both web answers and the book's own files pass. The web path likely needs the same call. I still have to check that part.

The end-to-end test sets System.useCodepage, then calls getUrl2 to load variables into _level0 from three sources. One is a plain text/plain URL, one is a URL claiming charset=utf-8, and one is cp949.txt in the book folder. Each file holds the same Hangul text converted with codepage::toNarrow. The text includes 똠, which only the extended code page has. The test waits until each watched variable shows the original text. LoadVars and XML in Ruffle always read UTF-8, so the test stays away from them. A separate unit test fixes the type mapping, covering case-folding and the types that must not change.